The plan screen (frmPlano) does not behave like a resizable window. Its window should offer a maximize button. When the user enlarges it, the chart and the table of late activities should take the extra width and split the extra height, so that the added room is not left empty. The size the user chose should come back the next time the screen opens. Keyboard users also need a sensible Tab order: focus starts on the late-activities table, and Tab and Shift+Tab cycle between the table and the close button.

Today frmPlano lays out graPlano and grdAtrasos at fixed sizes. The existing tests only check content, such as the impact line and the fact that Command1 stores nothing. Nothing checks growth, remembered geometry or focus order. Other screens are getting the same treatment in this round: frmResultado, frmSensibilidade, and the tab-order checks driven from the kivo menu. So frmPlano should follow the same pattern as those, not get a one-off approach.

The form needs Qt::WindowMaximizeButtonHint. It needs a layout where both graPlano and grdAtrasos stretch horizontally one-for-one with the window, and where they share any extra height. I don't want to fix the exact split. The test should only require that each widget gets taller and that their heights together grow by exactly the added amount. That way the stretch factors can be tuned later without breaking the test. The size probably has to be saved when the form closes through Command1 and restored when it is shown, the way the other screens do it. The test asserts tab order, so the initial focus must land on grdAtrasos, and the tab chain should be grdAtrasos then Command1 in both directions. The list of focusable controls, per the tabControls helper in tests/support/tabchain.h, comes back as Command1 and grdAtrasos.

For the test, I seed one overdue activity ("vencida") so the table has a row. I open the form, wait for it to become active so that focus is real, and resize it by 300 by 250. Then I check the width and height arithmetic and the Tab chain, record the size, and close with Command1. Opening a fresh frmPlano must then come back at the recorded size. One edge case: the persisted size must not leak into other tests. The fixture's store is probably per-test, but that still needs a look.